When a user maps a port in the "Port Devices" section to a device node that exists but is neither a serial nor a parallel port, for example /dev/null, port discovery accepts it without complaint. Such entries should be reported as unusable with a clear reason, just as files and paths that leave the program folder already are, so users can fix the mapping.

Right now `unusable` in the port discovery code checks only two things for a configured device. It rejects a relative path that leaves the program folder, and it rejects anything that `standsForNoDevice` says is not a device. After that it returns nullptr. A real device node of the wrong kind gets through, because it is a device. So /dev/null would be offered as LPT4 and printing would silently go nowhere. I want a third check after the two existing ones. It asks `identifyDevice` what the node is and returns "a device that is no serial or parallel port" when the identity exists and `isPort()` is false. If identification fails, the entry stays accepted, so this does not reject anything the code cannot classify. I am also splitting the chained ternary into plain ifs, because a third branch would make it hard to read. The order keeps the earlier, more specific messages first. This needs the DeviceNodes header.

The discovery test should pin this down. I add LPT4=/dev/null to the ini and link /dev/null into the fake tree. The expected report then gains a line for LPT4 with the new reason. That line comes after LPT2 and before the closing hint. LPT3, /dev/usb/lp3, stays out of the report.